Popovers are frameless tool windows that the window manager treats as unrelated to the main window. They show up in the task bar and pager, and they don't follow the main window when it is minimised, hidden or moved to another desktop. They should belong to that window and close when it is hidden or minimised.

Today a Popover closes only when asked to, when its button is toggled off, or on Escape while it has focus. Its native window carries no hint tying it to the window of its parent widget, so the window manager sees a free-standing top-level window. That is why it lands in the task bar and pager, does not stack above the converter window, and stays put when that window is minimised or moves desktop. The fix is to set the transient parent on the popover's QWindow to the owner window's handle and apply the existing keepOutOfTaskBar helper. This has to happen in showEvent, before mapping, because that is when the window manager reads the hints. Spontaneous show events are skipped. The owner is looked up again on each show because the parent widget may have been reparented, so the popover stores it in a QPointer and moves its event filter when the owner changes.

Transiency alone does not close a popover when its owner is hidden, and closing is needed so the button unchecks. So I watch the owner for QEvent::Hide and call close(), but only if the popover is visible. Minimising probably reaches the owner as a Hide too, though that needs a look. A test on a real X server should open all eleven popovers and use xprop to check that WM_TRANSIENT_FOR names the converter window and that _NET_WM_STATE_SKIP_TASKBAR is set. It should then hide the converter and check that every popover is hidden and every button unchecked.